The command-line run reports "interrupted" and uses the interrupt exit code whenever an interrupt arrived, even when it cut nothing short and every chosen profile ran to its end. That misleads scripts that check the exit code. The run should also tell the user when a profile compared every file because the destination is not the one its last complete run left, and it should pass on the run's other notices, such as links not followed or a drive that keeps no times.

Today the loop over the chosen profiles breaks when Interrupted is set, and the final return yields ExitInterrupted whenever Interrupted is true, whatever happened. An interrupt that lands while the last run is flushing its writes still lets that run end as it would have, yet the command reports it as interrupted. I want a flag that records whether the interrupt actually cut work short. It is set when the loop skips a profile because of the interrupt, when a run's figures say Stopped, or when a run ended by an error while Interrupted was set. The command then returns ExitInterrupted only when both cutShort and Interrupted hold, and otherwise returns the computed status. I keep Interrupted in that condition so a Stopped run that had nothing to do with an interrupt does not map to the interrupt code.

The result now also carries OtherDestination and a Notices list. I report OtherDestination as an else-if after PreviousRunUnfinished, because both lead to the same outcome, every file compared, and one message about it is enough. Each notice is printed as an error line prefixed with the profile name, before the outcome itself. Tests should cover four cases: an interrupt raised during the final run's flush still gives the normal exit status; an interrupt before a later profile gives ExitInterrupted; the OtherDestination message appears; and notices are printed.